Several COM tests reach the port's TCP server the same long way. They call get_TcpServer, check the result, then query the dispatch for IModbusTcpServer and check that too. The steps are copied almost word for word. I want this written once so each test stays short and the lookup cannot drift between tests.

Right now RightKeyServesAndReleaseReachesTheServer gets the dispatch from pPort->get_TcpServer and asserts S_OK. It then calls QueryInterface for IID_IModbusTcpServer and asserts S_OK again. StartsTheServerOnDemandAndRoundTripsEveryMember does the same steps and then releases the dispatch. I'll add one helper to the shared test support next to MakeArray and declare it in the shared header, which then needs ComPtr.h. It returns the CComPtr<IModbusTcpServer>, or null if either step fails, so each caller asserts only on the result being non-null.

The remote test needs the dispatch to stay alive, because it counts server objects and expects three: the port, the dispatch and the TCP server. So the helper takes an optional IDispatch** and, when one is given, detaches the dispatch into it. When it isn't given, the dispatch is released, which is what the local test already does by hand. The helper should also skip QueryInterface if get_TcpServer succeeds but returns a null dispatch. The existing assertions on object count and live fakes should still pass unchanged.